In the table-size picker, clicking a single cell with the left button and releasing does nothing today. A table gets inserted only after the user drags over the grid. A plain click on a cell should pick that cell's size and insert a table of that many rows and columns. Clicking is the obvious gesture, and ignoring it looks broken.

Right now GradeTamanhoTabela::mousePressEvent only accepts the event so the drop-down does not treat the press as its own click. Marking happens only in mouseMoveEvent, and only while the left button is the sole button held: it subtracts Borda from the position and calls marca with the row and column from indice. On release, escolhe returns early when m_marcado is unset, so a press and release with no movement emits nothing. The fix is to mark at the pressed cell when the press is left-button only. To keep the border offset and the indice math in one place, I'll move that computation into a small private helper, marcaEm, and call it from both press and move. That is better than copying the arithmetic into the press handler.

A press with another button, or with no button, still marks nothing, so the guard in escolhe stays. Its comment should now mention a press with another button instead of a click without a drag. In the test table, the case "clique sem arrasto" becomes a click on centro(1, 2). It should expect the label "2 linha(s) X 3 coluna(s)" and the emitted size {2, 3}. The right-button and no-button cases keep showing that nothing is emitted.